The test sources cannot be compiled together as one translation unit. Several files declare their own file-local helpers and constants under the same short names, sometimes with different types or meanings, and some small helpers are copied word for word between files. Once the sources are merged, these names collide and the build fails. I want the whole test suite to build and pass in that combined mode as well as file by file. Each test must keep checking exactly what it checks today, so nothing is lost in coverage while we speed up the test build.

In this skeleton stream test file there is a helper, globalPosition, that looks up a joint by name through app.api.avatar->GetAvatarJointByName and returns a Pose of x, y and z. It is called from the UDP, TCP and render-preset tests. Each file is its own translation unit today, so a file-local helper with a common name does no harm. When files are concatenated into one unit, an anonymous namespace no longer separates them. A second definition of the same name with a different body or return type then gives a redefinition error.

The same problem shows up elsewhere. kUntouched is a uint32_t sentinel in the time-word tests and a float sentinel in the BVH frame tests. commands() in the message port tests is a very generic name. firstWord and receiveAll are plain copies that other tests probably need too. I will rename rather than wrap each file in its own named namespace. Renaming keeps the call sites easy to read and follows the existing style of short free functions. It also means I do not have to re-check every using-declaration in every file. For this file, globalPose says more precisely what comes back, and it probably no longer matches a globalPosition helper defined elsewhere. I still need to check that no other file already uses globalPose.

Helpers that really are shared should live in one place. I will move firstWord and receiveAll into the shared integration header as inline functions. That header then needs the loopback testkit header and chrono. Inside the header, receiveAll should spell out std::chrono::seconds and milliseconds rather than rely on the chrono literals of whichever file includes it. The test file that used to define them keeps its other local helpers.

No behaviour changes. All the assertions, such as the Hips x values and the RightUpLeg x of -1.1, stay exactly as they are. The real test is that the suite builds both file by file and with the sources merged, and that every test passes the same way in both modes. After that, I should look for any other generic file-local names that might still collide.